The benchmark builds its own 100-turn test game (code T100) through a private fixture. Other benchmarks or tests that want the same game have to copy that setup. The generated game, including the KZ_BENCH_CARPETA option that keeps it between profiling runs, should be shared so every user gets one consistent game without copying code.

Right now this benchmark file has an anonymous-namespace struct Partida. It holds a QTemporaryDir and an InteraccionTerminal. If KZ_BENCH_CARPETA names a folder that already contains T100, it reuses that folder. Otherwise it runs generaPartida with codigo T100 and turnos 100, either into that folder or into the temporary directory, and stops with qFatal on error. A function-static accessor, partida(), builds it once. Nothing in that logic is specific to this benchmark, yet it is stuck in this translation unit. I'll move it into a header, partida100.h, and include that in place of database/generadorpartida.h. The header then needs to pull in the generator itself.

The moved code has to keep the same behaviour. The lazy static singleton must still be created on first use. The env-var reuse path must still check for the T100 subfolder. The temp dir must live as long as the carpeta path does. Because the accessor will live in a header, it should probably be inline so several translation units don't each get their own copy or a duplicate symbol. The call sites using partida().carpeta stay the same. A check should show that both a fresh run and a run with KZ_BENCH_CARPETA still find the T100 game.